The UI text-fit test that walks every screen in every shipped language never captures the MQTT topics dialog with its find-and-replace panel open. Translated labels there can be clipped or overflow unnoticed. The walk should cover that state too, so layout faults in any language are caught.

Today Walk_Every_Screen handles TFMQTT_Set_Topic by walking the dialog once as "MQTT topics". Then it clicks Btn_Monitor to reach the live monitor. The dialog has a find-and-replace panel, reached through Open_Find, and it is never shown during the walk. Its labels and buttons are never checked against the translated strings. The NMEA 0183 access screen already gets its own "find and replace" entry, so there is precedent for walking that panel separately.

I open the panel with d->Open_Find(true) right after the first walk and walk the dialog again under "MQTT topics, find and replace". I leave it open while clicking the monitor button. That is probably harmless but worth a check. The expected walk order in EveryTextFitsEveryScreenInEachLanguage has to gain that entry between "MQTT topics" and "live monitor". The test then pins down both that the panel is visited and that its text fits in every language.